The CPU feature detection in detect() is not laid out the way the project's current formatter settings produce. The lambda that checks whether the OS saves AVX state, and the long chains of has() checks for the x86-64-v2 and v3 levels, are wrapped differently. Reformat them to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now detect() reads CPUID leaf 1 into c1, opens the osSavesAvx lambda's brace on the same line as the capture, and runs xgetbv inside it. It then builds v2 from bits of c1 and c81, and x86_64_v3 from v2, f.avx, more c1 bits, bits of b7 and a c81 bit. Both conditions break at a narrower width than the formatter now wants. The logic is fine. Only the layout differs from what the formatter produces, probably because the style config changed: a wider column limit and the lambda body's brace on its own line.

I'll change whitespace and line breaks only. The bit numbers, the order of the && operands, and the (lo & 6u) == 6u test stay as they are. That way the compiled result is the same and there is nothing new to test. The best check is that the existing detection tests, if there are any, still pass, and that running the formatter over the file leaves it unchanged. Other files touched by the same config change probably need the same pass. I should look at those rather than assume.